The banner reads the quote page's numbers, and the alert thresholds, in the desktop's locale. On a German or French desktop, a portal that writes "19.99" or "1,234.5" is misread or not read at all. The arrow and alert colours then come out wrong, and the alert sound can stay silent. Stored thresholds are also shown in the desktop's number style.

The portal's numbers should be read in the portal's own format, named by the site configuration's NumberFormat, with the current default when it is empty or unknown. Thresholds should be shown and compared as plain decimals, whatever the desktop locale.

Today every number text goes through `NumericValue`, which parses with the default `QLocale`. That covers the last trade and previous close scraped from the page, and the low and high threshold captions. The thresholds reach the screen through `NumberCaption`, which formats in the same default locale, and the existing test pins that down: "12,5" under German. So the result depends on whose machine runs the banner, not on what the portal wrote. A US-style "41.25" read on a German desktop is parsed with German separators, and the comparisons in `RefreshQuote` and `CheckAlerts` then work on a wrong value or none at all.

The format belongs to the portal, so it should come from the site configuration's `NumberFormat`. An empty value means the "." decimal, "," thousands format. A known locale name such as de_DE or fr_FR selects that convention. An unknown name falls back to the default rather than failing. I want a small format object that owns the parsing, built from the configuration. `BannerLogic` holds it and reaches it through an accessor, and `RefreshQuote` and `CheckAlerts` both ask it for values. It is probably built when the logic object is constructed, so the locale test creates a fresh `BannerLogic` for each case after setting `NumberFormat`.

Thresholds are different. They are the program's own captions, written from stored values, so I stop passing them through `NumberCaption` and let `StoredText` give plain decimal text. Reading them back needs a strict plain-decimal parser, not the portal format. It accepts a sign, a leading or trailing point and exponents ("1e-5", "2E+3"). It rejects blanks, grouping commas, a comma decimal, a bare "." or a dangling "e", "1e999", and hex. A grouped threshold such as "1,000" is therefore no number and must behave like an empty one. The existing "blanks and groups" alert case has to change its low threshold to "1000.25" for that reason.

Portal parsing has its own edges to pin down. Surrounding blanks are trimmed. In the default format "." is always the decimal mark, so "1.234" is 1.234, and commas are accepted only where they group exact thousands. That means "1,234,567" is a number, while "1,5", "12,34.5", "1234,567" and ",123" are rejected. "inf", "1e5", a bare "-" and "12abc" are rejected too. Under de_DE, "41,25" and "1.234,5" parse but "41.25" does not. Under fr_FR the group mark may be a narrow no-break space, a plain space or a no-break space. I want each of these checked under US, German and French desktop locales to prove the desktop changes nothing. The default locale should be reset to US afterwards so later tests are not affected.

For alerts, I add a grouped last price below a plain threshold, which should blink the low side on the first tick. I also add a loop over desktop locale and `NumberFormat` pairs. For each pair it expects the background phase first, then red and green on the refresh tick, with exactly one alert sound. That sound check ties the whole path together from caption to comparison.

Elsewhere, the refresh tests need locale tables for the arrow and a check that the high threshold caption reads "25.5" in every locale. `NumberCaption` may have no callers left once `StoredText` stops using it, which still needs a look. The old `NumericValue` tests are replaced by the portal-format and threshold tests.